The helpers that make a screen-owned copy of a button or background image exist only privately inside this dialog's file. Other screens that need their own copies must duplicate them. This copy-making should be available wherever the shared image lists are used, with identical behaviour.

Right now this file defines ButtonCopy and BackgroundCopy as local functions. Each one allocates a fresh OClipButton or OClip and calls CopyFrom on ButtonImage or BackgroundImage for the given picture index. Any other screen that wants its own copy has to repeat those few lines. The lookups already live in the image-list module, and its header says a null entry leaves the copy empty. The copy helpers belong next to them, so I am moving both into that module. The header will get a short note that they return new clips the caller owns.

Behaviour has to stay the same. Same index in, same CopyFrom call, and an out-of-range index still gives an empty clip rather than a null pointer. The dialog keeps calling the functions by their existing names, so the callers here probably need no edits once the header is included. I still need to check that this file includes that header. I also need to check that no other file still holds its own copy of these functions, since that would cause duplicate definitions at link time. A test should pin down two things: a valid index yields a clip that copies its entry, and an invalid index yields a non-null, empty clip.